In the picture command code, the step that copies the composed work buffer to the background and draws it through the box is written out three times: in the immediate path of Show, at the end of a transition, and in Redisplay. Each copy repeats the null check on box_. Keep the behaviour exactly as it is, but define this step once, so that a future change cannot fix one path and miss the others.

Right now Show (when at_once is true), EndTransition, and Redisplay (when quality_ is 2 or keep_window_ is set) each contain the same block. If box_ is non-null, it calls box_->CopyAll(bg_, work_) and then box_->Draw(nullptr, bg_, 0, 0). The three blocks are identical, including the guard. Nothing is broken today. The risk is drift: a change to how the composition reaches the screen, such as a different draw offset or an extra step, has to be made in all three places.

I'll move the block into one private member of PictureCommands that returns early when box_ is null and otherwise does the copy and the draw. Each of the three sites then calls it in the same position the old block had. In Show and Redisplay the call still comes before the window redraw and hide calls, and in EndTransition it still comes before the state change. I'm keeping the null check inside the helper rather than at each caller, so the callers stay one line and never call through a null box_. The header will need a declaration for the new member. Since behaviour doesn't change, the existing tests for showing a picture, finishing a transition, and redisplaying should pass unchanged. A useful check is that all three paths still run safely when box_ is null.